The steps window fills two widget-based tables with the formatted cells of every step curve and every excursion, all at once. A long program makes these tables heavy to fill and to keep. They should take their text from the analysis as rows are displayed, with the text and columns unchanged.

Today StepTableRows loops over every step and over Temp then Humi, skipping curves that aren't judged, and builds each QStringList inline. The window copies all of those into QTableWidget items, and keeps each row's first sample under a user role in the first cell. To move to QTableView with a model that formats on demand, I need the formatting for one row at a time. So I am splitting the body into StepRowCells(analysis, nStep, nCurve, tFirst, words) and ExcursionRowCells(analysis, nExcursion, tFirst, words), and declaring both in this header. StepTableRows stays as the loop that calls them, so the full-table output still exists, probably for copying.

The cell logic has to be unchanged. That covers the 1-based step and excursion numbers and the end time nEnd - 1. The rate is blank for dwells, and for dwells settled shows "never" when nSettledAt < 0. Largest shows only when nJudged > 0 and the value is not NaN, and a NaN peak shows as blank. The bJudged filter stays with the caller, not in StepRowCells.

Because the model reads the analysis lazily, the analyser now has to hand out a shared result that outlives recomputation. A test should check that the rows StepTableRows builds are identical to those built from the per-row functions, including the cases of a skipped unjudged curve and a NaN peak.